The cashdesk keeps its own printer wrapper, its own turnover-record helpers and its own customer-data struct. The shared shop logic library already provides these: a printer client, period booking, turnover readers and a client record. Because of this, the two copies can drift apart. The printer panel compares status messages against cashdesk copies of the printer error texts, so if the shared layer words "out of paper" or "error reading byte" differently, the lamp and wait texts go wrong. The cashdesk should use the shared printer client and the shared texts so that both parts act the same way.

At present `PrinterPanel` takes a cashdesk `FiscalPrinter` in `RunStatusCheck`, `StartUp` and `SwitchOn`. It decides the lamp colour and the wait and status texts by comparing the status message or `lastError` with `text::OutOfPaper` and `text::ErrorReadingByte` from the cashdesk texts. The printer produces those strings, so they belong to the printer layer. Once the printer layer is the shared `shoplogic::PrinterClient`, the messages it returns are probably its own texts. A comparison against a cashdesk copy would then hold only as long as the two strings stay identical.

I will switch the panel's signatures to `PrinterClient`. The header gets `using shoplogic::PrinterClient` and `using shopdata::TillSettings`, so names stay short inside `cashdesk`. In the source I include `ShopTexts.h` and compare against `shoplogic::text::OutOfPaper` and `shoplogic::text::ErrorReadingByte`. The display texts (`LampNoPaper`, `PrinterNoPaper`, `PrinterNotOn`, `CheckingPrinter`) stay in the cashdesk texts because they are UI wording. I considered keeping a thin cashdesk `FiscalPrinter` adapter that forwards to the client, but that keeps the duplicate alive for no gain.

The same swap has to happen wherever a `FiscalPrinter&` is passed. That means the day report, the operators' report, the period report, receipt printing and the closing stages. `CloseDay` moves to `shoplogic::RunPeriodBooking`, whose row argument type I take as `auto`. The turnover readers come from `Period.h`, and `CustomerData` becomes an alias of `shoplogic::Client`. I still need to check that `Client` has the same fields the customer window fills.

A test should pin down that a fake client returning the shared out-of-paper text gives a yellow lamp with the no-paper texts. The shared error-reading-byte text should give red with "printer not on" after `SwitchOff`. An empty message should leave the state OK.